The solver's backtracking search only ever branches on the empty cell with the fewest candidates. On puzzles where a value has only one or two possible places within a row, column or box, while every cell still has several candidates, the search guesses far more than it needs to and explores large dead subtrees. This makes hard or larger grids slow, and uniqueness checks, which must explore the whole tree up to the limit, are slower still. The search should also use "only place for this value in this house" constraints, so it branches less. Results and solution counts must not change.

Right now Procurar scans every empty cell, computes Candidatos(c), and keeps the one with the smallest popcount. It returns early on a cell with zero candidates. It records a solution when no empty cell is left. Otherwise it tries each candidate value of that cell. This is naked-single-style branching only. It never sees that a value in some house, from Modelo.Casas(), may fit in just one or two cells. That is the hidden-single case, and it is exactly where a cell-based branch point has a much wider fan-out than it needs.

I want to treat the puzzle as exact cover. Each constraint is either "cell c gets a value" or "house h contains value v", and I branch on whichever constraint has the fewest options. While scanning the cells I store each candidate mask in a local cand vector so I don't recompute it. Then, only when the best cell still has more than one option, I walk the houses, stopping once some choice has a single option. For each value v not yet in Usado[h], I build a bitmask of the positions i whose cell casas[h][i] is empty and allows v. A zero count means v can no longer go anywhere in that house, so the branch is dead and I return, which also prunes earlier than before. A smaller count replaces the cell choice. The branching loop then maps each bit either to a value for the chosen cell or to a position in the chosen house. Marcar and its undo keep the same shape. The Limite checks stay where they are, so counting up to the limit behaves as before. The "menor > 1" guard skips the house scan when a forced cell already exists.

One assumption needs a look: that Modelo.N() positions fit within the 32-bit mask and that value bits run from 1 to N. The cell masks already rely on this. Tests should check that the solution count and Resultado.Primeira agree with the old search on unique, multi-solution and unsolvable puzzles, including one that is solvable only through a hidden single, and that stopping at Limite still works.